An exception thrown while one of our custom widgets paints (for example the line edit whose text is drawn from glyph images) can escape paintEvent into Qt's event loop, and Qt cannot handle that. The result is an abrupt termination. Painting failures in these widgets should instead be contained and reported, and the application should keep running.

TCEdit::paintEvent works out a text placement with PlaceTextDrawnFromImages. When there is none, it defers to QLineEdit::paintEvent. Otherwise it draws the line-edit panel through the style, clips to placement->clip, and calls TGlyphImages::Draw. Any of these steps can throw, and nothing here catches the exception, so it propagates out of a Qt virtual. The same pattern is in TPageView, TTrendPlot and TRecordGridView. Only TPageView has its own try/catch, which calls onFailure_, and even that catch covers only the page loop, not the setup before it. So I want one shared helper in widgets/Guarded.h, RunGuarded, that takes a callable and contains whatever it throws. Each paintEvent body then goes inside it unchanged. This is better than copying try/catch blocks into every widget, which would drift apart. What the helper does with a caught exception still needs a look when I write it, probably logging or reporting it.

Early returns inside the lambda now only leave the lambda. That is fine because nothing follows it. The QPainter is created inside, so it is destroyed before the guard finishes. A test should make PlaceTextDrawnFromImages or the drawing throw and check that paintEvent returns normally. It should also confirm that the normal glyph path and the fallback path still paint as before.